Lamp labels on cockpit warning lamps can run past the lamp's edges. Today the text size depends only on the lamp's height, so a long word, or one long line of a two-line label, overflows a narrow lamp and gets clipped or spills over the frame. Labels should stay as large as the height allows but always fit inside the lamp's width, so every lamp stays readable.

At present, Lamp fills the image, draws a 2-pixel frame and sets the text size to 0.26 of the height. If the label has a blank, it splits there and draws the two halves on two lines, centred. Nothing checks width, so a wide word on a narrow lamp overflows. The fix is to measure the label before drawing. I need the two halves up front, so I move the find(' ') to the top and compute first and second once, with second empty when there is no blank. Then I take the larger of their TextWidth at the starting size. If that is more than w minus 6 (room for the frame plus a little margin), I scale size down in proportion. The drawing calls then reuse first and second instead of calling substr again.

Scaling only makes text smaller, never larger, so lamps whose labels already fit look exactly as before. The vertical placement still uses size, so a shrunk label stays centred. One thing to check is that TextWidth scales linearly with size, since the proportional shrink relies on that. A test should render a long single-word label and a long two-line label on a narrow lamp, and confirm no ink reaches the frame or the margin.